Files whose names are not valid in the system's text encoding are not handled consistently across the app. The recent-files list keeps paths as text, so such a file can come back under a wrong name or fail to reopen. Code that opens files from the monitored folder works out the file's raw path by its own rules. Opening reports only the URL that was asked for. A URL that does not name a local file is not turned down clearly.

The app should treat a file the same way wherever it is opened, matched, reported or remembered. Any name should round-trip exactly, and non-local URLs should fail with a clear message.

Today DocumentController keeps a private FileIdentity struct holding an absolute path, a canonical path and, only where the text path cannot say the name, the raw bytes. The static identityOf builds one from a QUrl. For a non-local URL it even feeds url.toString() to QFileInfo, which is meaningless. The public surface still speaks in QUrl and QString. openFinished carries a QUrl, and documentForURL and isOpening take URLs. recentDocumentPaths returns a QStringList, and noteRecentDocument and forgetRecentDocument take QString. So the careful byte handling inside identityOf is lost at the edges. A recent path is text, and a name that does not decode is mangled before it is stored. Meanwhile the sifter code has its own nativePathOf that percent-decodes URLs separately, a second notion of the same thing.

The fix I want is one shared identity type in its own header, used by the controller, the watcher and the app controller alike. The controller's API then takes it directly. openDocument(const FileIdentity&) becomes the core entry, with openDocumentWithContentsOfURL only converting through FileIdentity::fromUrl. documentForFile becomes the core lookup, and documentForURL delegates to it. openFinished reports the file as it was asked for, so a caller can tell which of its requests finished even when two spellings reach the same file. For that, Read keeps a list of requested identities instead of URLs. openFilePaths keeps returning byte spellings but lets the identity add its own, so the watcher's membership test and the controller agree by construction.

I could keep the private struct and just convert at each boundary. But the watcher would still need its own decoding, and every signal consumer would have to rebuild identities from URLs, a lossy round trip through percent-encoding. Keeping QUrl in the signal would also force the watcher to compare URLs against byte sets. A shared value type is simpler and removes the duplication.

Recent documents move to bytes. recentDocumentPaths returns a QByteArrayList, noteRecentDocument and forgetRecentDocument take QByteArray, and a new storeRecentDocuments writes the list in one place. How the settings store persists raw bytes still needs a look, as does whether entries written as text by older builds can still be read. fillRecentMenu in the app controller must turn bytes into display text and back into an identity when chosen. Failure reporting is gathered into openFailed, which emits openFinished with the error and alerts if asked. That replaces failureMessage, so the null-identity case from a non-local URL fails through the same path with "Only local files can be opened." isOpening goes away. Its remaining callers, if any, need to be found and moved to whatever the shared type offers, probably isAmong or a check on the reads.

Edge cases: a file that does not exist yet has no canonical path, so matching must fall back to the absolute spelling. A symlinked file and its target must count as the same open document. Two requests for the same file while it is being read must each get their own openFinished, carrying the identity they asked with. Non-local URLs must not reach a loader at all. Titles still use a readable file name even when the bytes do not decode.

Tests should open a file whose name is not valid in the locale encoding and check that it lands in the recent list byte-for-byte and reopens from it. They should check that openFinished reports the requested identity for both a direct path and a symlink, and that a second open of an open file brings it forward with the same document. A non-local URL should fail with the local-files message and no read started, and openFilePaths should contain both spellings of an open file.